The channel kind (TV or radio) is passed around and stored as a plain int. Any integer is accepted: a row index or a tab number can go where a kind belongs, and the compiler says nothing. The kind should be its own checked type throughout, including the saved view state.

The shared header declares ChannelKind as an unscoped enum over int. Because of that, every function taking an int kind, such as ChannelCapacity, and every stored field, such as m_nTab and CutList::tab, silently accepts any number. The comment "0 TV, 1 radio" is the only thing that ties m_nTab to the enum. I am making ChannelKind an enum class and bringing its names into scope with a using-enum, so kTv and kRadio still read the same. Then the state fields and the function parameters take ChannelKind directly, and loops run over a constant array of both kinds instead of an initializer list of ints.

Because the enum class no longer converts implicitly, the two-element arrays indexed by kind, like m_pChannelModels, need an explicit KindIndex call. I am not casting at each site, so the rule that the enum's value equals the array index stays in one place. m_nChRow is still indexed somewhere; those uses need a look. Code that sets or reads m_nTab and the tab field probably goes through the tab widget's int index and will need conversions too. The compiler will flag the sites I miss. Tests should confirm that both kinds are still visited in order, TV first, and that capacities and the per-kind lists stay the same.